Rotating a bitmap by 90 or 180 degrees, and building a side-by-side spread, each fill a temporary working bitmap and then copy all of its pixels back into the target. Where the target's storage has to be replaced anyway, that copy wastes time and memory. The target should take over the working bitmap's buffer in that case, while keeping its brush colour and the same resulting pixels.

Rotate90, Rotate180 and SideBySide each build a local TBitmap (turned or spread) and end with Assign, which is the copy overload. When the size or format differs, or the target has no pixels, that overload calls Allocate and then memcpy's the whole buffer from the temporary in a single call. The temporary is dropped right after, so the copy is pure overhead. A plain move assignment is not the answer. Assign is meant to keep the same object, and callers expect the BrushColor to survive. When the size and format match, the existing storage should also be kept, so that row views still stay valid.

So I am relying on an rvalue overload of Assign in TBitmap. It keeps and fills the existing buffer when the dimensions and format match and pixels exist. Otherwise it steals the source's buffer, stride and palette. At each of the three call sites I only need std::move plus the utility header. GrayScale uses the same pattern and should get the same treatment. A test should check three cases: the same size keeps the target's ScanLine(0), a transposed size takes the work buffer's pointer, and 0×0 also takes the source's. In every case the pixels must match and the brush must be preserved.